When the window sits in the tray and I right-click the icon, resting the pointer on "打开" opens its submenu and brings the window back. But restoring the window closes the tray popup, so I never get to click "退出" in that submenu. Restoring from "打开" should leave the popup open so "退出" can still be clicked and the application ends normally.

Hovering "打开" (the F01 submenu) calls restoreFromTray. That runs showNormal, move back to placeBeforeTray_ and raise. Showing and raising a top-level window probably counts as outside activation, and Qt closes open popups when that happens. So the QMenu from the tray and its submenu vanish the moment the submenu appears. The existing exitFromInsideThePopup test misses this because it calls form.F02->trigger() directly and never moves the mouse.

I plan to hold a scoped PopupsStayOpen guard from the forms layer for the whole of restoreFromTray, so popups survive only while this restore runs and nothing else changes. I prefer that to putting off the restore until the popup closes, because the window should reappear as soon as "打开" is hovered. I still need to check how the guard works.

The new test, hoveringOpenRestoresAndExitEnds, should do the real gesture. It minimises the form and opens the popup via h.tray.mouse(517). It moves the pointer onto F01's menuAction twice, nudging it by one pixel so Qt sees a hover. It waits until F01 is visible. Inside the popup it checks that the form is visible and NIM_DELETE has been sent once, and records whether the popup is still visible. Then it clicks F02 inside F01. Afterwards it checks for two NIM_DELETEs and exactly one endCalls.